A grid window looks up the finder's criteria whenever it needs them. It does this when building its query, when it checks whether the table has the finder's industry field, and when it titles the grid's split caption. It reads the shared criteria at that moment, not the criteria as they stood when the table was asked for. If the finder changes while a table is loading, or before it reloads, the window can filter on, and be titled for, a selection the user never chose for it. Each grid window should keep the criteria it was opened with and use only those.

Right now frmGridView is built from only a file name. Both getSQLString and loadTable reach for the global finderCriteria(). getSQLString passes its NaicsFldName to FinderCondition. loadTable uses it for the no-data condition and to decide whether the table has the industry field. InitGridColumns also reads finderCriteria().GridTitle for the split caption. So each window depends on a shared object that the finder keeps changing. In frmMain::openTableWindow, the finder is loaded unfilled and fills its search tree only after the table window has shown. A window that loads later, or is reloaded, can therefore pick up criteria that have since moved on.

I want to take a snapshot when the window is asked for. I'll make the constructor take a request object that bundles the file, the caption and the criteria. frmGridView moves the criteria into a member, m_criteria, and every later read goes through that member. I'll give InitGridColumns an explicit gridTitle parameter instead of letting it read the global itself, so the column setup has no hidden dependency. ShowGridView takes the request by value. It copies the caption out before moving the request into the window, because after the move the caption can't be read from the request. A tempting alternative is to keep the file-and-caption signature and copy finderCriteria() inside the constructor. That still snapshots at construction time rather than at request time, and it hides which criteria a caller meant to use. Passing them in makes the moment of capture the caller's decision.

Every caller has to change. frmMain::openTableWindow builds its request from the file through a helper that probably reads the current finder criteria. showGridWindow now takes the request instead of a file and caption. The large-table test harness builds requests the same way. Any other caller of ShowGridView or showGridWindow, and the m_tableWindowOpener hook, still need a look.

A test should open a grid, change the global finder criteria, then reload or requery. The condition and the split caption must still reflect the criteria captured at open. A table that lacks the captured industry field should still get the all-rows prompt.